Several test files each carry their own copy of the same small loop. It builds a row for a list of fields, fills in the cells given by field name and leaves the rest empty. Each file also declares the same list-of-pairs alias. The shared test support should offer this once, so the voucher, stock, order and invoice tests stop repeating it and stay consistent.

In this test file, journalRow starts with a QStringList sized to fields. It appends the caller's cells to a fixed key (VchType Journal, VchDate 20240401, VchNo 1, SrNo, RefNo J-1, Narration) and writes each text at fields.indexOf(field). The stock, order and invoice tests repeat that loop against their own field lists, and each declares Cells as QList<QPair<QString, QString>>. I want one helper in the testsupport namespace that takes a field list and named cells and returns the row. Next to it goes a shared alias, so each file keeps its own key and only delegates. A helper that bakes in the voucher key would not fit, because the keys differ per file (type, RefNo, currency fields). The alias in the data function becomes the shared one, and the header needs QPair included.

Behaviour should not change. A field missing from the list still makes indexOf return -1 and indexes out of range, as now. I keep that for now instead of adding a check, because changing failure behaviour is outside this refactor. Later cells still overwrite earlier ones of the same name. The existing data-driven tests should pass unchanged and pin the outcome.